A SIGTERM, SIGINT or SIGHUP that arrives early in startup, before the application object, services, lock and event loop exist, currently kills the program outright. It skips the ordinary exit, and may leave the lock or files behind. Such a signal should instead end the program through its normal exit once the loop runs, with status 128 + signal.

Today ExitSignals installs its handlers only when a watch is constructed. The constructor makes the pipe, empties it, resets the request and connects a QSocketNotifier. That happens late, after main has built the application, services and lock, so until then the default action of an exit signal still applies. I want a static watchFromNow that main calls first. It makes the pipe and puts the handler in place for each signal that was not ignored at the start, so a signal then is only noted. I also want a static requested() that reports the first such signal even though no loop has read it. The first watch must not empty the pipe or reset the request when watchFromNow came first, and its failure() should report what watchFromNow failed at. `watching` becomes atomic because endWasAsked may be called from any thread. Calling watchFromNow while a watch is on does nothing.

Tests should pin down several things. An ignored SIGHUP stays ignored. A SIGTERM raised before the watch is noted, and the watch's loop then delivers it exactly once. A real process killed as soon as it shows a handler or a second thread ends with 128 + SIGTERM, with its lock free and no files left behind. The runProgram comment needs updating too.